Creating a new survey refuses only one name: the survey that is open now. Any other file the session depends on can be picked and then replaced after a plain "replace it?" prompt. That includes the loaded projection (even when reached through a link), its plan side files, a backup of the open survey, and a quality side file. Choosing one of these should be refused with a clear reason and the dialog shown again, so those files are never overwritten.

Today ChooseNewSurvey loops over the save dialog. It checks only m_Session.IsOpenSurvey and, on a match, shows the view's own TEXT_OPEN_NOW message before asking again. Every other existing file falls through to the QFileInfo::exists check and the replace prompt. So the operator can overwrite the projection that is loaded, its "b" and "c" plan files, a ".bak" or ".N.bak" backup of the open survey, or a "SURVEY.quality.json" file. Once that is done the session is working against files that no longer hold what it loaded.

The knowledge of which files belong to the session sits in the survey session, not the view. It knows the projection path and its side-file paths, how backups are named, and how to compare resolved files. So I'm moving the whole decision into a CheckNewSurveyName on the session that returns a _sessionresult. The view only shows the failure through ShowFailure and continues the loop. This lets the view drop its own TEXT_OPEN_NOW, since the session already carries that sentence, and all refusals read the same way. I'm not piling more string checks into the view, because spelling differences and links would slip past a plain path comparison.

The edge cases are a link to the projection, which must be caught by file identity and not by name, and numbered backups like "open.tvd.2.bak" alongside plain ".bak". A name that merely starts with the survey path must not count as a backup. Tests should pin down each case: the open survey, the projection, a link to it, both side files, a numbered backup and a quality file. Each should show the exact message, and the file's contents should be unchanged afterwards.